Each colour button tells the colour picker where to deliver the chosen colour through a numeric code, such as 130 for the CSS builder or 100 for the marquee background. These codes are opaque, and the picker member carries the American spelling while the rest of the code says "colour". The request should be tied to the asking control itself, and the naming should be consistent.

Today the main window exposes the picker as colorPicker, and the picker keeps a ColorTarget holding an integer. The CSS builder sets it to 130, the marquee background button sets it to 100, and the table buttons use 102 and 110 to 112. Inserting a colour looks the code up to find the destination box and then resets it to 0. Tests assert those exact numbers, and one records codes through pickers.OpenColorPicker. That couples every caller to a lookup table that has to be kept in step by hand. I will make the picker hold the pending request itself, and callers will only ask whether one is open through hasRequest(). I will also rename the member to colourPicker.

In the CSS builder test, the picker should report a request while it is open. After insertBasicColour(6) writes red in the chosen notation, it should report none. The same pattern holds in the panel and shipped-lesson tests. Code-recording tests go away, and the delivery test now drives the real buttons, where the table's border colour still empties the light and dark boxes.